Turning a stat result into a FileIdentity (device plus inode) is written out by hand in several places: three times in the identity code, once more in the status-examining code, and there is also a private helper in another file that does the same thing. The conversion should exist once, shared through the identity header, so that every caller builds an identity the same way and a future change to it lands everywhere.

Right now RegularIdentity, FileIdentityOf and FolderIdentityAt each build a FileIdentity from st_dev and st_ino with the same two static_casts to std::uint64_t. Examine fills out.identity the same way. Another file has a file-local IdentityOf(const struct stat &) that does exactly this. Nothing breaks today, but the copies could drift. I'll move IdentityOf out of that file, define it in this one inside namespace sifter and outside the anonymous namespace, and declare it in the identity header with a one-line comment. The header needs only a forward declaration of struct stat at global scope, not sys/stat.h, because the parameter is a reference. Then the three local builders, Examine and the old private copy's callers all go through it.

Ordering matters: RegularIdentity sits in the anonymous namespace above the new definition, so the header declaration has to be visible before it. The header is probably included at the top of this file already, but I should check. Behaviour must not change, so a test only needs to pin down that an identity from fstat and from stat on the same path are equal, and that two different files give different identities.